An export run takes the request's decimal separator by overriding the process-wide regional settings for as long as the run lasts. Anything else running at the same time sees the changed separator. That includes other threads and other runs. The export wants the request's settings to govern only its own row reading and file writing. It should leave the global settings untouched, and it should give the same numbers and texts as before for its own output.

Today ExportRun::execute copies regionalSettings(), puts in the request's decimalSeparator if it has one, and installs the result with a ScopedRegionalSettings for the whole run. Everything below it picks the separator up implicitly. In this classifier that means each CellText call in firstLine, in classify (the "раздел" chapter check) and in totalOrSignature. The chapter writer thread also writes through the global settings. The override is process state, so a concurrent reader or a parallel export sees this run's separator.

I want to pass the settings down explicitly instead. The request gives its effective settings through regional(), and RowClassifier keeps a copy in m_regional that it builds in the constructor. Every CellText call here takes that copy. scanRows asks classifier.regional() for the chapter and header texts. EstimateStreamWriter and ChapterWriter take a RegionalSettings and pass it to WriteToStream, WriteStartToStream and WriteToXML. AttributeText gets an overload that takes the settings. The old overload still skips the settings lookup for texts that are already clean. The writer's parameter defaults to regionalSettings(), so existing callers keep compiling. Any CellText call left without the argument probably still falls back to the global settings, so I need to search for the remaining ones.

The edge cases are a null decimalSeparator, where regional() should presumably give plain global settings, and the writer thread, which must hold its own copy rather than a reference. A test should run an export whose separator differs from the process one. It should check that the numbers in the file use the request's separator, that chapter and total rows still classify the same, and that regionalSettings() stays unchanged during and after the run.